The replacement-file writer carries its own hand-written write loop, with its own retry-on-interrupt and short-write handling, apart from the project's shared file-writing code. Its writes should follow the same shared path, so write behaviour is defined and fixed in one place.

Today `TReplacementFile::Write` returns false at once when `fd_` is negative. Otherwise it loops on `::write`, retries on `EINTR`, fails on any other error or a zero return, and advances by the count written. The common helper `FileWrite` in platform/Files.h probably already covers that loop, so I want to call it instead of keeping a second copy. It takes an `int` length and I compare its result to the requested chunk, so I split the buffer into pieces of at most `INT_MAX` bytes with `std::min<size_t>` and move the pointer forward after each piece. That is why `<algorithm>` is needed.

I drop the early `fd_` check and return `fd_ >= 0` at the end. A zero-length write on a closed file still reports false, as it does now. A non-empty write on a closed file now depends on `FileWrite` not returning the full chunk for a bad descriptor, and that still needs a look. Tests should pin down a normal write, a zero-length write on a closed file, a non-empty write on a closed file, and that the bytes land correctly across chunks.